A CCLabelTTF with an extreme font size, such as one read from a layout file, produces an integer size through an out-of-range float-to-int conversion when text is prepared. The same applies to huge or NaN dimensions when the texture is built. Sizes outside what an int holds should be held at the nearest int, NaN should become zero, and the label should stay usable once sane values return.

Right now _prepareTextDefinition computes the font size as int(m_fFontSize * scale). CCTexture2D::initWithString does the same kind of conversion with static_cast<int> on the definition's width and height. A float past int's range, or a NaN, makes that cast undefined behaviour, so a stray 1e30 in a layout gives garbage or worse. I'll put one saturating helper in the support utilities, ccSaturatedInt(double), and use it at every one of these sites rather than writing separate clamps. The helper returns 0 for NaN, which it detects with a self-compare. It returns INT_MAX at or above 2147483647.0 and INT_MIN at or below -2147483648.0. Anything else it truncates toward zero, just as the plain cast did.

For tests, a unit test should cover 2.9→2, -2.9→-2, 2147483646.5→2147483646, ±1e30, infinity and NaN. A label test should set dimensions of 1e30, -1e30 and NaN and a font size of 1e30. Then it should restore normal values and check that updateTexture still succeeds and draws.